Saving a long text stalls the window while the file is written, and every command that depends on a save inherits that stall: closing, or starting a new or different file with unsaved changes. A long save should run without freezing the window. Whatever waits on it (closing after the user chose "save", or the new or open command) should go ahead once the text is actually in its file, and stop if the write fails. The state of the edited text (its file, encoding, undo history and modified mark) should also be testable against a bare editor, without building the whole main window.

Right now the main window carries the whole document state itself. That means the current file path, the text format, the undo history, the modified mark, a loading-suppressed flag, the text's byte length, and a flag for a change still being recorded. The window also has the handlers that feed all of it: onEditorEdited, recordChange, onSelectionChanged, applyHistoryStep and updateUndoControls. saveEditingEnvironment and restoreEditingEnvironment are window methods in the configuration family as well. SaveDocument returns a plain bool, and settleUnsavedChanges returns a bool that the asking command checks before it carries on.

That bool is the limit. A save of a long text has to go onto a thread, and then there is a third outcome: "not yet, but it will be". closeEvent shows the problem. It asks the close question and, on Yes, calls SaveDocument and keeps the window open unless the answer is true. With a threaded write, that answer can't be known in time. settleUnsavedChanges has the same shape: it can't return "proceed" before the write is in.

I'll move the text state into its own object owned by the window and reached through document(). Recording edits, selection, undo and redo, loading, saving, and the editing environment all belong to that object. Its save returns a result with three outcomes: saved, pending, or nothing. closeEvent then ignores the event unless the save finished at once. When it is pending, it registers whenSaved to call close() again. By then the modified mark should be cleared, so the second close should not ask again. That still needs a check. settleUnsavedChanges takes a proceed callback instead of returning a bool, so New and Open continue only after a successful save. The public SaveDocument stays a bool, but it now means false only when nothing will be saved.

I could instead keep these fields in the window and just push the write onto a thread. That would leave the window even larger, and the tests would still need a full window to exercise the save states. I could also spin a local event loop until the write finishes, but that would reenter commands in the middle of a save, which is probably worse. A separate object can be tested with just an Editor, with the editor's textEdited signal connected to its recordEdit.

Several other things follow from the move. connectCommands drops the document-command and editor connections and calls connectDocument instead. startUp calls the document's noteSelection where it called onSelectionChanged. LoadConfiguration and SaveConfiguration hand the environment to the document, and SaveConfiguration also passes the folder of the config file. The atomic-write and temporary-file code leaves the configuration file. updateTitle becomes private, driven by the document's signals. textBusy now just reflects the document's busy(), so the half-text guard still covers fills, recordings and saves under way. The codec and undo-history includes come out of the header. I also need to update the header's overview comment to name the owners and the command files.

The tests should pin down several behaviours on a text long enough to take the threaded, stepwise path. They should check the sequence of states through a load, a fill and a save. A failed save must leave both the file on disk and the editor's text untouched. Texts requested while another is still going in must arrive in order. Undo and redo of a long change must work. Closing during a long save must wait until the file holds the text, and must not close if the save fails.